Clicking a part of a long-format date, such as the year, should select that part for typing. Today the text changes format as the click gives the picker focus, so the click lands on the wrong part. The date should keep its long display until it is actually being edited.

Today `focusInEvent` switches a long-format picker to `spanishLongEditFormat()` on any non-popup focus-in, including a mouse click, and it does so before the base handler runs. Dropping the weekday shifts the text left, so the click's x-position probably maps to a different section than the one under the pointer. Switching on the press is no better, because the text still moves under the mouse. So I switch after the click. On the line edit's `MouseButtonRelease` the caret is already in the long text, and I carry `currentSection()` over into the editing format. NoSection, which covers a click on the weekday, becomes `DaySection`.

Tab and other keyboard focus-ins switch right away, and any key press switches too. Popup focus never switches in either direction. A flag keeps the switch idempotent. `setLongFormat` resets that flag, always shows the display format and installs the event filter when long format is on. The header comment changes to "while it is typed into". The test tabs away, clicks at the year's offset in "martes, 15 de junio de 2004", types 2010, leaves the picker, and expects the value 2010-06-15.